Calling clear() on the serial link right after a write can throw away bytes that are still waiting to be sent, such as a confirmation or acknowledgement to the scale. The device then never gets them. A clear should discard stale input but keep outgoing data that was just written.

Right now clear() pulls whatever is pending and then calls port_->clear with AllDirections. That drops the unread input, but it also drops anything still in the output buffers. write() returns once the data has been handed over. The characters are probably still in the driver or the adapter, or on the wire. So a write followed by clear() can cut off an acknowledgement halfway through. Flushing or waiting inside clear() is not the answer, because it would block. Never clearing output is not right either, because the full clear is still wanted for real stale state.

My plan is to keep a lineFree_ time point, meaning the moment the last written character should be out. Each write adds 10 bit times per character at baud_, with baud_ floored at 110 to avoid a tiny or zero divisor. It starts from the later of the previous estimate and now plus 20 ms, which allows for driver and adapter latency. While we are before lineFree_, clear() clears Input only. After that it clears both directions as before. The header needs <chrono> and the new member, which starts at the epoch so the first clear is a full one. A test should check that a clear right after a write keeps the output buffer, and that a clear after the estimated time clears both directions.